Changing the profile or the usability test refills every equipment slot list by re-sorting the whole item file each time. I want every item sorted into its slots once per load and then filtered per test. The narrowed lists must match a full refill exactly, swing list included, so nothing visible changes.

Right now FillSlotLists takes each wearable item that usable accepts, builds a Candidate with its NameKey, and stable-sorts every slot's list and the swing list separately. SlotPanel::Fill calls it every time the test changes, so we repeat the same name sort over and over. The order does not depend on the test. I'll move the sort into an ItemsByName function that returns item positions ordered by folded name, with equal names kept in file order. FillSlotLists then walks that order once. DataLoad builds the full SlotLists on the second thread during the load and stores it. NarrowSlotLists keeps, in order, only the entries usable accepts. SlotPanel::Fill then takes those stored lists in place of the items, and ClearLists has to reset them.

The risk is drift between the narrowed lists and a fresh fill. The test should pin that down for both an empty test and a real filter, on every slot and on swing. It should also check the ItemsByName order directly, including ties between equal names.